The usage collector passes negative numbers from OpenStack straight into the totals it reports. A hypervisor whose CPU info holds a negative socket or core count, a server whose flavor has negative vCPUs or RAM, or a volume with a negative size all lower the sums that end up billed. Volume sizes are also added and scaled to bytes with no bound, so very large values can overflow. A negative value should make the listing fail with an error that names the record, and byte totals should stop at the largest count instead of overflowing.

Today ListHypervisors turns each hypervisor's cpu_info into a CPUTopology and copies sockets and TotalCores into the result as they are. ListServers keeps every server whose status IsCounted and converts it with FromNova without looking at vcpus or ram. TotalVolumesBytes adds v.size into an int64_t with plain += and returns gib << 30. None of these paths checks the sign. The volume sum can also overflow, and shifting a negative or very large value left is not a sound way to get bytes.

A negative count is not a measurement. Clamping it to zero or skipping the record would quietly under-report, and leaving it in would pull the totals down. So I want each of these three functions to fail and wrap a clear error in its existing message ("failed to get hypervisors" or kFailed). I'll add a small NegativeValue helper that builds the text from the kind of record, the quoted id (strx::Quote) and what is negative, so all three messages read the same way. EachOnce runs a callback with no way to stop early, so the callback only records the first negative it meets. After the loop, the function returns that error instead of the list or sum.

For the arithmetic, the reporter already has its own AddSat and MulSat. I'd rather move them into a shared model header (usage/model/sat.h) so the collector and reporter saturate the same way. TotalVolumesBytes then accumulates with AddSat and converts with MulSat by 1<<30. The reporter switches to the shared functions and to model::kMaxCount in Clamp. CPUTopology::TotalCores currently returns 0 when sockets times cores overflows, which is another silent zero. It should use MulSat too, so the product stops at the largest count. I still need to check that the shared MulSat behaves as the reporter's did for the inputs the reporter passes. Negative inputs in the collector are rejected before they matter.

Edge cases: several bad records report only the first, which is enough to point someone at the data. Zero stays valid. Servers that are not counted return before FromNova, so a negative flavor on a stopped server does not fail the listing. Duplicate ids are still skipped by EachOnce before any check runs. The sign is checked on sockets and cores separately, not on their product, so a negative times a negative cannot pass as positive.

Tests should pin down these behaviours. A negative socket or core count fails ListHypervisors with an error naming the hypervisor's id. A counted server with negative vcpus or ram fails ListServers, while an uncounted one does not. A negative volume size fails TotalVolumesBytes. Volume sizes whose sum or byte value exceeds int64 come back saturated rather than wrapped. TotalCores saturates on overflow instead of returning 0. The end-to-end usage report test that fed odd values should probably be revisited against the new failure behaviour.